When a name below the program folder matches several rows of the ARCHITECTURE.md table, the lookup returns whichever row comes first. For example, `CopSeg/<cópia>.tmp` can be filed under `CopSeg/<cópia>`. The report then charges acts to the wrong row. It should pick the row that says the most about the name.

Right now `Listado` walks the table in order and returns the first `Nome` whose `padrao` matches `relativo`. A row with only a variable in its last part, such as `CopSeg/<cópia>`, also matches `CopSeg/x.tmp`. So whichever row happens to come first in the document wins. An act on a temporary copy is then checked against the wrong row's `atos`, and it may be reported as out of place, or pass when it shouldn't. Depending on table order isn't workable, because the document is written for people, not for the lookup.

I'll go through every matching row and keep the one with the most fixed text. That is the row's `nome` with each `<...>` placeholder (no `<`, `>` or `/` inside) stripped out, measured by length. On a tie the earlier row stays, since only a strictly larger count replaces the choice. A regex match order would be the obvious alternative, but it can't rank rows. The header comment needs to say this rule. A test should check that a `.tmp` name maps to the `.tmp` row whichever of the two rows is listed first.